The OBJ grammar should match what the wrapped OBJ reader produces, and refuse files whose result cannot be matched. Today it accepts files where that reader uses values it never set, or needs more than a GiB for texture coordinates. Such files should be refused so results stay predictable.

TObjGrammar describes an OBJ file as the reader it mirrors would take it. Points, cells, "Normals", texture coordinates, material and group ids follow that reader. A file is refused only when the reader reports an error, reads past its lists, or names points it does not have. Two cases slip through. In the first, the reader picks up values it never set, so its output cannot be reproduced. In the second, the texture coordinate arrays grow past a GiB, which no sane comparison should have to build. I refuse both rather than guess a value, because the grammar's promise is to match the reader, and guessing would break that.

The class comment states this contract, so it has to list the new refusals alongside the old ones. The three misreadings the grammar corrects stay the same. Tests should check three things: a file that reads unset values is refused; a file whose texture coordinates would need more than a GiB is refused; and an ordinary file with texture coordinates is still accepted.